The codebase mixes naming styles for constants and enumerators. Some use a leading-k or PascalCase form, such as kCloseRequested here and the TargetKind enumerators in the event target tests. Everything else uses snake_case. The names should follow the project's snake_case style consistently, so readers and contributors meet one convention across the shell event code. Behaviour stays exactly as it is.

In this file the string "shell://close-requested" lives in a file-local constexpr std::string_view called kCloseRequested. It is used in two places. page_event uses it to build the page name for a we::CloseRequested event. deliver_window_event passes it to events.has_window_listener to decide keep_open before the event is emitted. Only the name is out of step with the rest of the code; the value and the logic are fine. I'll rename it to close_requested and update both uses together. The other event names in page_event are inline literals, but this one stays a named constant because it is shared between emitting the event and checking for a listener, and keeping one source prevents the two strings from drifting apart.

The same cleanup probably applies to the TargetKind enumerators (any, any_label, app, window, webview, webview_window). Their tests need updating to match. Other users of those enumerators still need a look. Nothing here changes behaviour, so no new test is needed. The existing matching-table test, plus whatever covers close-request handling, should keep passing unchanged.